The desktop program's entry point depends on the whole editor layer (splash, main editor, platform glue, translations, icon resource) just to start. We want it to start on its own and show a single plain window with the product name and version "Chromanick 6.0.0". Closing that window should end the program.

Right now `main` checks `chromanick::displayAvailable()` and prints `noDisplayMessage()` before building the `QApplication`. It then sets the window icon from a resource and the desktop file name, and turns off quit-on-last-window because the editor ends through its own closing questions. It installs French translations, and finally builds a `QtPlatform` and an `Application` and calls `start()`. All of that ties startup to the ui headers. I am reducing `main` to a `QApplication` and one `QLabel` that holds the name and version. I set the label to `Qt::PlainText` so the text is never read as rich text. I drop `setQuitOnLastWindowClosed(false)` on purpose. With only one window, Qt's default of quitting when it closes is the correct behaviour, and keeping the override would leave the process running with no window.

There is a side effect. Without the display check, a headless launch falls back to Qt's own error and abort, and the clearer message disappears. That probably deserves a follow-up, not silence. The build setup probably still compiles and links the ui sources and the icon resource, so it needs a look to see whether they should still be pulled into this target. A test should launch the program, check that one top-level label reads exactly "Chromanick 6.0.0", and check that closing it makes `exec()` return.